The lexer's input buffer does far more work than the input warrants when the reader returns bytes in small pieces, as a pipe or terminal does. Every refill enlarges the buffer by a whole chunk, zero-fills that space, and then shrinks it back to what was actually read. Dropping consumed bytes also shrinks the buffer, so the next refill has to enlarge it again. Reading should cost roughly in proportion to the bytes read. Memory for a long file should stay bounded. A reader that throws must still leave the buffer's contents intact.

Today `data_` does two jobs: its size is both the storage and the count of valid bytes. To read, `fill` resizes `data_` up by `std::max(kChunk, size - old)`, calls `read_` into the new tail, and then resizes back down to `old + min(got, want)`. Because of that it needs a try/catch that shrinks the string again if `read_` throws. With a reader that hands back a few bytes per call, each call value-initialises at least a full chunk and then throws most of it away. `compact` uses `data_.erase(0, pos_)`, which makes the string shorter as well, so the room is lost and has to be zero-filled again on the next read.

I plan to split the two jobs. `data_` becomes storage whose size is the room available, and a separate `filled_` counts the valid input bytes. `fill` grows `data_` only when the room is full or smaller than the request. It grows geometrically, to the maximum of double the current size, a small first room, and `size`. It then reads into whatever room remains and bumps `filled_` by the clamped result. A throwing `read_` no longer needs cleanup, because `filled_` is updated only after a successful return. `compact` keeps its thresholds, now measured against `filled_`. It moves the unconsumed tail down with `memmove`, leaving the room in place. `kChunk` is then only the amount consumed before a drop is allowed. I prefer this to simply reserving capacity and keeping resize-to-fit, because the resize up still zero-initialises bytes. Tracking a count means the storage is initialised once per growth.

Everything that reads `data_.size()` as the end of input must switch to `filled_`. That covers the `memchr` length and the refill target in `find_line_feed`, `peek` in the header, and the return value of `fill`. The `string_view` constructor must set `filled_` to `text.size()`, or peeking into fixed text would fail. I should probably also check any other member that still treats `data_.size()` as the input length, such as `advance`.

Tests should use a reader that returns one byte per call over a long input. The tokens must come out the same as with a single big read, and `peek` and `find_line_feed` must agree across compaction boundaries. Another test should use a reader that returns more than it was offered, to exercise the clamp. A third should use a reader that throws once and then continues: after the throw, the already-buffered bytes must still be readable. Fixed-text buffers need a check that `peek` returns the last byte and then -1.